When a scene or prefab is loaded, a reference whose id names a live component of the wrong kind (for example, a component pointing at itself, or one wanting a sound that gets some other component) is left empty with no warning. A missing id is different because it may be reattached later. Users should be told which component and key are wrong, the id as written in the file, what that id actually names, and what kind was wanted. That way a broken level can be fixed instead of failing quietly.

Today PendingReferences::Add is called with an id that already has the prefab offset applied, and Drain calls Resolve and then ClearCache on each live entry. Resolve returns nothing. The typed reference does a dynamic_cast on whatever the registry holds under that id, so a component of another kind simply leaves it null, and nobody can tell that apart from an absent target. I'll make Resolve return whether it now points at something. In Drain, when it fails, I'll look the id up in ReferenceType<BaseComponent>. A live hit there means the kind is wrong. An empty lookup is a genuinely missing id, or -1, and neither should be reported. The drain then hands back a list of these rather than logging itself. The scene and prefab loaders know the file path, so they pass the list on to a report.

To report the id as the file wrote it, Add now takes the raw file id and the key, and applies the offset itself. The caller in GenericPointerRef::Deserialize changes to match. The reference also needs GetTargetKind in words, and types without a Words name fall back to "component". A test should run with offsets 0 and 5000. It should check that a wrong-kind reference and a self-reference come back with holder, key, raw id, the component found and the wanted kind. A missing id, -1, and a correct reference should not come back.